In on-demand mode the storage budget is never kept. The file service manages the local copies, so eviction refuses, and the sweep cannot free anything. The sweep should ask the file service to empty the least recently used placeholders until the local copies fit the budget. Pinned files and files holding local edits must be left alone, and emptied files must fetch their bytes again when read.

Today evict_to_budget takes the candidates in least-recently-accessed order. It calls evict_into_window for each one inside a single OwnWriteWindow, so the batch gets one quiet period rather than one per file. That path deletes files, which is only right in mirror mode. In on-demand mode the files are the file service's placeholders, and eviction refuses them. Deleting them, or running them through the mirror path, would be wrong: the service owns them, and their bytes should come back when something reads them.

So I read state.sync_mode once before the loop. When it is kOnDemand I route each candidate to a new free_through_service in service_eviction.h, and the mirror branch stays as it is. Failures still log and get passed over, and the window is still built in both modes. The service side probably sits on Placeholders::free_local_copy. It reports Freed, KeptLocalEdit, KeptPinned or NotACloudFile, and only Freed should count toward the freed bytes. The header comments need to say that the sweep now works in on-demand mode. Tests should pin down that a pinned file survives the sweep, that an emptied placeholder shows nothing present yet still reads back its text, and that the counts returned are exact.